Calling the transaction list with a row limit of zero should draw no transaction rows. If the history is empty, it should still show the empty-history card with its "Пока нет операций" text. That way a zero limit never hides the empty state and never lets rows slip through.

The overview draws transactions through draw_transaction_list, which takes the app, the Ui, the WalletView and a row limit. It lives behind a header the overview tests don't include yet, screens/history_rows.hpp. The contract I want for a limit of zero is exact. With a non-empty history, nothing row-like is drawn. With an empty history, the empty card still appears. How the current code treats zero still needs a look. It probably either reads zero as "no limit" or skips the whole body, including the empty card.

The decision I'm pinning down is that "empty" depends on the history, not on how many rows fit. I'll add a test that loops over both cases using sample_view, clearing the history for the empty case. It renders at width 1000 inside a "list" scope. It expects exactly one Frame item when empty and none otherwise. It expects the "Пока нет операций" text to be present only in the empty case. If draw_transaction_list mishandles zero, I'll fix it alongside the test.